A command-line companion should be able to list every vehicle deadline that is due or overdue as of a chosen day, with a notice period other than the fixed seven days. Today the deadline logic can only answer, one date at a time and with seven days of notice, whether that date is due. There is no way to get the list across the whole archive.

Right now the header offers `isDue`, which says a deadline is due from seven days before it on and stays due once passed. It hard-codes that seven. The CLI needs a configurable notice, including zero, so I generalise it into `isDueWithin(deadline, today, days)` and make `isDue` delegate with 7. That keeps existing callers unchanged instead of adding a parallel copy of the comparison. I also need a scan that walks the vehicle archive once and collects, per record, each kind of deadline that is due. For each item it keeps the kind, the date, the 1-based position, the plate, and the make and model joined and trimmed.

The awkward case is a deadline that is not a date, such as "31/02/2026". That must not hide the vehicle's other deadlines, so I keep checking the remaining kinds. I then report the record as unreadable once, which leaves it counted a single time in the `ScanTally`. Empty fields are simply skipped. The items come back in file order and kind order, and sorting is the caller's job. When the archive cannot be opened, FileError is thrown. Tests should run the CLI on a small fleet and pin down several things: the date-sorted output, the boundary at zero days, the CSV form, the message when nothing is due, and a single warning for the bad record.